When a host and a player invite each other at the same moment, the host refusing her invitation can read to her as the host giving up on the invitation she may already have accepted. Such a refusal should be marked answered without being sent, so the host's own invitation still stands.

Today the refuse button in the lobby form holds back a refusal only when the sender is seated in this side's set-up, checked through ReturnIndexIP and handshake_.Seated. In that case the message is marked Answered and nothing is sent. Every other refusal goes out. That misses crossed invitations. A host that invited a player and then gets an invitation from her would send a refusal she may read as the host withdrawing its own invitation, which she may already have accepted. I am moving the whole decision into Handshake. It gets an Invited(peer) query over invited_ and a MayRefuse(sender) that returns false for a seated sender, or when role_ is Host and it invited her. The form then only asks MayRefuse(senderOf(m)), so its UI code holds no protocol rules.

The unsent path stays as it is now: mark the message answered, refresh the view, return. A guest that crossed invitations still sends its refusal, because only the host side is guarded. Tests should cover a host with an invitation out to a sender, which gets false; a guest in the same position, which gets true; a seated sender, which gets false; and an unrelated sender, which gets true.